Two corotational-beam tests, one where an end moment rolls a cantilever into a full circle and one that checks the tip stays on the circle at each eighteen-degree step, each build the same job by hand. They repeat the same setup: 2-D and 3-D dimension handling, section orientation, a straight chain of nodes, a clamp at node 1 and a ramped end moment. The copies have already drifted, since only one keeps the comment on section orientation. I want that setup written once, so both tests describe the same physical problem and further end-moment cases are cheap to add.

Right now EndMomentRollsTheCantileverIntoACircle and TipStaysOnTheCircleAtEveryStepOfEighteenDegrees each fill a LineJob field by field inside their loop over dimension 3 and 2. They set formulation 1, finishTime to the step count, 30 iterations and a tolerance. The material is elastic(E, 0.3) plus a lineSection whose first two values swap depending on dimension. Then come n+1 points evenly spaced along x, chained, and conditions that clamp node 1 (all six dofs in 3-D, dispx/dispy/rotz in 2-D) and apply the moment M on node n+1 about roty or rotz, ramped over the steps. Apart from the tolerance (1e-6 against 1e-8), the orientation comment and the values of n, steps and M they pass in, the two blocks match line for line.

The risk is drift. The orientation comment ("depth across the plane of the turn") exists in only one copy. Someone who fixes the clamp set or the section order in one test can easily miss the other, and the tests would then quietly check different structures. Both claim the same physics, a cantilever rolling up under an end moment, so the build belongs in one place.

I'll add a free function next to the corotational section, rollUpJob. It takes dimension, E, L, depth, width, n, M, steps and tolerance and returns the finished LineJob. Tolerance has to be a parameter because the two tests really do differ there. Iterations and Poisson's ratio are the same in both, so I keep them fixed inside. I thought about a fixture class, or a lambda in each test. A fixture would be heavier than these data-driven tests need, and per-test lambdas would leave the duplication where it is. A plain function also matches the existing helpers such as elastic, lineSection, fixed and rampTo. The orientation comment goes on the helper, so it applies to both callers.

The tests still need `turn` and `across` locally to read results. The helper works out `turn` for itself as well. That is a small repeat, but it keeps the helper's signature short, and both use the same ternary on dimension. The job in each test can now be const, because nothing changes it after it is built. The job still gets written under the name "circle" through writeJob and run as before.

On edge cases, the behaviour has to stay exactly the same. Same node count (n+1 points at L*i/n), same clamp at node 1, same load on node n+1, same ramp length, and the same dimension-dependent section order: {depth, width, 0} in 3-D and {width, depth, 0} in 2-D. Getting that order or the rotation name wrong for either dimension would make the beam bend about its strong or weak axis by mistake, or turn out of plane. The SCOPED_TRACE over dimension would then show the tip well away from the circle. Integer division is not a concern, since L is a double.

No new test is needed. The two existing tests are the check. They should pass unchanged in both dimensions: the tip a diameter 2EI/M from the clamp at half load, back at the clamp with a 2π turn at full load, and on the circle at every eighteen-degree step. If they pass with their tolerances unchanged, the helper builds the same job as the old inline code.